The settings dialog's ISDN page has no way to set the caller identification options: router call monitor on or off, host and port, home country and area code, desktop call notice. Users must edit ab.ini by hand. The page should show the settings in effect and store changes. Untouched files should stay unchanged.

The preferences header already groups dialog keys into small structs like DialogPreferences, each with a read and a write. The caller id keys only exist as separate readPref entries under prefs::callerId and prefs::callNotice. The call monitor diagnostics, for example, read enabled, host and port one at a time. The dialog needs all six values together, so I am adding a CallerIdPreferences struct with read and write, like its neighbours. read goes through readPref, so the dialog sees the program's defaults (monitor off, fritz.box:1012, "DE", empty area code, notice on) and not blanks.

write must not stamp defaults into a file that never had them. So it rereads the ini and writes only the fields that differ from what readPref returns. Because defaults count as stored values, a plain open and close adds no [callmonitor] section, country or notify key. The header comment has to say that and note that EIniFileException can be thrown. A dialog test should check both cases: after an unchanged close none of these keys appear, and edited fields such as the host, the port and the country do get written.